Running a report today keeps every laid-out page in memory until the run ends, so previewing or exporting a report with very many rows uses more and more memory. Reports should be able to hand each page on as soon as it is laid out, with a clear error when the output (say a file) cannot be written. Two layout gaps should be closed too. A group header should not sit alone at the foot of a page without its first detail line. A barcode should be able to use a fixed bar width instead of always stretching to fill its box.

Right now `Report::run()` returns a `ReportDocument`, and the runner builds its pages in an `m_doc` member, with `page()` returning `m_doc.pages.last()`. Nothing leaves memory until the whole run is done. The preview and the exporters then work on that complete document. I want a second `run` overload that takes a page sink and returns a bool, with an optional error string. It keeps only the open page and hands each one to the sink as the next page starts or as the run finishes. The plain `run()` stays for short reports and tests, probably built on a sink that collects the pages into a document. That way both paths share one runner, and I avoid keeping a separate in-memory path alongside it. If the sink's `begin` fails, the run stops before anything prints. If `addPage` fails partway, the run should stop walking rows and report the sink's error instead of finishing for nothing.

In the same header, `ReportGroup` gains `keepWithDetail`, on by default. With it, a header that would be stranded moves to the next page together with the group's first detail line. I am also spelling out how nested groups order their footers and headers. `BarcodeItem` gets a `moduleWidth` in mm. At 0 it keeps today's behaviour of filling the box; otherwise the bars start at the box's left edge and are narrower only when the box is too small.

Tests should check that a sink run gives the same pages as `run()`, and that a sink failing in `begin`, `addPage` or `finish` makes the run return false with the sink's error. They should also cover the header moving with its detail line, and the barcode width with its fallback when the box is too small.